MIDI track rows in the multitrack view never offer any VST3 instrument plug-ins, even when the audio plug-in bridge has loaded some. Users need to see the loaded plug-ins by name in the instrument choice. Picking one should make that plug-in active, so it can actually play the track.

Right now the helper loadedInstrumentPlugins ignores its bridge argument and returns an empty list, on the premise that the bridge hosts nothing yet. Because of that, the instrument combo never lists plug-ins. Selecting a plug-in entry in onInstrumentChanged only shows the VST3 button and never tells the bridge anything. Now that the bridge can load plug-ins, I'll build the list from bridge->loadedPluginIds(), in the bridge's id order, and name each entry with pluginName(id). A null bridge still yields an empty list.

When the choice carries a pluginId of 0 or more, I'll call activatePlugin on pluginBridge, guarded against null.

A test should load two bundles and then check several things:
- the combo's entry count and the "[VST3] " label for the synth;
- a stale pluginId of 77 falls back to index 0 and still shows the VST3 button;
- choosing the synth sets pluginId and triggers exactly one "setActive 1" call;
- switching back to a sample library clears and hides the button;
- audio rows show neither control.

The test's expectations suggest the gain plug-in is listed as entry 0, ahead of the synth, with no filtering in the list-building code.